The networking and SOAP tests depend on process-wide singletons: a shared HTTP client and a global runtime, which get reset through a helper that hands back a clock. This means a test's state is hidden global state, tests cannot own their own transport, and the WebService cannot be given a specific client. I want every test and benchmark to build its own self-contained network session, runtime and clock, and pass that session's client to the WebService it creates.

At present this test calls freshRuntime() to reset the global runtime and get a ManualClock. It then builds a soap::WebService with no arguments, so the service probably reaches net::HttpClient::shared() internally, and pumpUntil runs on that clock. The loopback helpers are included from net/Loopback.h even though they are test support code. Since the service takes its client from a global, two sessions can't run side by side, and a test depends on a reset call having happened before it. The other tests do the same through platform::Runtime::get() and HttpClient::shared().

My plan is to have each test own a tandemlark::testing::NetSession, which holds the runtime, the clock and the http client. I'll move the loopback code into support/Loopback.h and give soap::WebService a constructor that takes the client. pumpUntil will take the session instead of a clock. I considered keeping freshRuntime and adding an optional client parameter, but that leaves the global path open, and tests could still lean on it by accident. So WebService should require the client.

The other suites need the same change, and so does the benchmark, which currently waits on HttpClient::shared().waitForActivity and Runtime::get().tick(). I'm also moving the listeners to listen() returning a platform::Listening, since that no longer needs a separate Tracked owner. This test still declares a platform::Tracked owner of its own, which I should check is still needed.

The existing assertions should keep passing unchanged. In this test, that is one result per operation and envelopes that match the reference client.